Block-entity message ids are scattered. Chest, forge, alchemy lab, stable and sign traffic uses ids from a shared player-messages header. The server also hard-codes a private brew request id. Each container's messages should live with the wire layer, grouped by block kind, so client and server cannot drift apart.

RemoteChest sends its page step and slot updates with player_msg::kChestPage and player_msg::kChestSlot. That ties it to net/players/player_messages.h even though it only needs a request id. The server side switches on the same player_msg constants in handleBlockEntities. It also keeps a local request::kBrew = 129 next to request_id::kPlaceSign, so the ids are spread over three places. I'm moving the chest ids into a per-kind enum, wire::ChestMsg. Forge, alchemy lab, stable, sign and container get their own enums too. Senders then name the message by the block it belongs to.

For this file that means using wire::ChestMsg::ChestPage and ChestSlot and dropping the player_messages include. The payloads stay as they are: a u8 step, or a u8 index followed by the item. The other remote containers and PlayerServer's open and close messages change in the same way. Dispatch moves toward a handler table. A test should check that each id round-trips from a client request into the matching server handler.